The editor saves the level after every edit, many times a second while dragging. Each save writes the level file atomically, with a temporary file, an fsync, a rename and an fsync of the folder, and on a busy disk that takes longer than a frame, so editing stutters. Per-edit saves should stop blocking the game thread. Crash safety must stay, write failures must still be reported, and anything that reads, copies, uploads or deletes a slot's files must see the latest save.

Today saveLevel writes the level file synchronously every time, and the thumbnail and archive too when asked. The atomic write is what costs the time. Only the per-edit save, with neither thumbnail nor archive, is hot. I'll move just that case to one background writer. The share and archive saves need the level file on disk before packing it, so they stay synchronous. The game state must not be touched off the game thread, so the game thread still serializes the level into bytes and hands only those bytes over. If several saves of one file are queued, only the newest matters, so the writer drops the older ones. That is what keeps up with a drag.

The cost is that the file on disk can lag behind. I'll add finishLevelWrites(), which waits for the queue to empty. It answers false if a write failed since the last call and logs the failure. Callers that touch slot files need it. The upload reads the level file. editDownloadedLevel copies over a file number that a deleted level's late write could still hit. applicationWillTerminate must flush as well. The crash test must flush before forking. Tests should pin down three things. After 40 quick saves the newest count is on disk and no dot-file temporary is left. A failed write (a directory in the file's place) makes the next wait false and the one after true. The writer creates a missing Documents folder.